Error texts for failures such as being unable to write an INI file are German literals typed separately in each place that throws them, and header comments repeat the same text. I want each message kept in one shared place so that the wording stays consistent and can be changed once.

Today TIniFile::WriteText calls platform::WriteProfileString. When that fails, it throws Error built from FormatMessageText with the literal "Kann nicht nach %s schreiben" and fileName_. The header comment quotes the same literal. TMemo's comments quote "Kann Datei %s nicht öffnen" and similar texts in the same way. Every copy can drift from the others. I am putting the texts in platform/messages.h. WriteText will format messages::kCannotWriteTo, and the comments will name the constants, not the German wording. I am not adding a per-class string or a translation lookup, because one constant per message is enough to end the duplication and keeps FormatMessageText's %s substitution as it is.

The implementation file needs the new include. While I am in the header I am removing FileName(). I believe it has no callers, but I still need to search the project to confirm that before I delete it. A test should make WriteText fail, for example on a path that cannot be written. It should check that the Error text equals kCannotWriteTo formatted with the file name, so that the user-facing message does not change.